The Voice page carries its own read-only help memo between the format warning and the buttons. Other pages have no help at all. The user also cannot hide it. I want help for whichever page is in front to show in one place below the pages, in the window's language. The user should be able to turn it off from the settings menu, and that choice should be remembered after the window is made again.

Today K6VoiceSide::Build creates Memo12, a read-only QPlainTextEdit capped at 90 pixels high. It fills the memo from VoicePageTexts::Help, which defaults to a Hungarian paragraph, and ApplyTexts refills it on a language switch. FillWindowTexts in the translation code feeds VoicePageTexts::Help through FillTexts. The help is therefore tied to this one page and always takes space. A shared panel under the tab widget, in a vertical splitter with the pages, can show the memo for the current page. That covers the voice page and the others, such as TabSheet1 with Memo1 and TabSheet25, without each page building its own box.

So I drop Memo12, the Help string, and the QPlainTextEdit forward declaration and include from the voice side. I also remove &VoicePageTexts::Help from the FillTexts member list, or it will stop compiling. The catalogue entry for K6Form1/Memo12 probably still has to exist, because the panel looks it up there. The test should check the following. The memo named for each page shows when that page is current. Its text matches the catalogue in German and in Czech. Triggering HelpPanel1 hides the panel, and after DestroyForms and CreateForms it stays hidden and the menu item is unchecked.